Constants in the Overpass download code still carry a "k" prefix (kMaxOverpassServers, kMaxDownloadArea and similar), while the rest of the project names them in plain camelCase. Rename them so the naming is consistent across the download, piece planning and map-parsing code, with no change in behaviour.

In this header, two constants still carry the old prefix. kMaxOverpassServers caps the number of servers tried per download at 3. kMaxDownloadArea sets the square-degree limit of 0.02 that isDownloadableArea checks against. The same prefix shows up in the download implementation (user agent, server URLs, checked prefix, repaint and pause intervals, redirect limit), in the piece fetcher, the piece planner constants, the spatial index fanout and the KnownTags key count. I want one convention throughout, so I drop the prefix and keep camelCase instead of adding a new scheme. Only the names change; the values and types stay as they are.

These are public inline constexpr names, so every use has to be renamed in the same pass. The piece fetcher's std::min over servers_.size() is one such use. Comments that mention the old names also need updating, such as the TooLong note, the trackTooLongText comment and the WayRecord comment. Any implementation or tests that refer to kMaxDownloadArea or kMaxMapPieces probably need a look too. There is nothing new to test, because the behaviour is the same; a clean build plus the existing tests is enough.